The cookie store has no limits. A site that sets cookie after cookie makes it grow without end, and every later request carries an ever larger Cookie header. One oversized cookie is also accepted as is. The store should hold at most 50 cookies per domain and 3000 in all, dropping the oldest first. It should refuse any cookie whose name and value together exceed 4096 bytes.

Right now `Store` builds the cookie and works out its expiry and domain. It then either overwrites a matching entry or appends a new one to `cookies_` with the next `order`. Nothing ever removes entries except through the expiry rules, so a flood of distinct names grows both the vector and the header that `CookieText` builds. I add a size check right after the expiry is settled, so too-big cookies return false before any domain handling. The limit is inclusive: 4096 bytes pass and 4097 fail. Trimming happens only on the append path, because an overwrite cannot raise the count. The domain is copied before the move, since the moved-from cookie cannot be trusted for it afterwards.

Trimming first drops cookies that have already expired (`expires <= Now()`), so dead entries never push out live ones. Because `cookies_` keeps first-stored order, I drop the oldest by erasing from the front. Per domain, I remove the first match until the count fits. Overall, I cut a prefix. An LRU or a separate index would cost more than these small fixed caps warrant. A test should check that after many stores only the 50 newest names survive, that older hosts vanish at 3000 in total, and where the size boundary falls.